Today the record of a draw knows only the rectangle it writes inside, so the change found between frames is one rectangle. A round sprite drawn from a quad with clear corners is therefore treated as changing those corners too, and so is the rest of the box. The wanted outcome is a per-row record of which pixels actually changed, so that the unchanged parts of the target are told apart more tightly.

Right now a DrawRecord holds the fan's first vertices, a hash of the rest, and a box that is not compared. The device keeps a single RECT change with a changeKnown flag, filled by FindChange. Since a textured quad writes its whole bounding box as far as the record can tell, clear texels in a sprite's corners still count as written. I add per-record bands rather than a per-pixel mask. These are kBands (32) bands of equal height, rounded up so the last one is shorter, and each holds [x0, x1) columns. That stays small and fixed-size, and it can be reported for every draw. WholeBands gives the default of the box's full width, so a draw I cannot reason about stays as conservative as before.

NarrowBands only shrinks the bands for a quad whose texture follows its sides and is blended by texel alpha. It returns false and leaves the bands untouched otherwise. The device then builds changeSpans, one [x0, x1) per target row, with x0 >= x1 meaning the row is untouched. RecordFan and FindChange probably need to fill and merge these, and that still needs a look. Bands are not compared in Same, just like box. Tests should pin a round sprite's corner rows being excluded, a non-alpha or rotated-texture quad falling back to whole bands, and the short last band.